When an NV area is defined or released under an owner session, the area's new secret should be encrypted for that session by the owner's policy routine, the same way key auth changes already are. That way an application's kind-0x100 callback is honoured for NV areas too, and the chip gets the bytes that routine produces.

Today the key code has a file-local `NewSecretFill` that calls `PolicyRoutines::EncryptAuthXor` with flag 0, passing the new policy and discarding the second output. `ChangeKeyAuth` and `ChangeStorageMasterKeyAuth` use it. NV `DefineOrRelease` works differently. It reads the usage secret itself through `GetObjectPolicySecret` and hands a plain `Secret32` to `NewSecret`, so the owner's policy routine, and any callback replacing it, never produces those bytes. I will move the fill next to `PolicyAuthority` as `EncryptedSecretFill`, taking a holder and a flag. Flag 0 means the holder is a policy. Flag 1 means it is an object whose usage-policy secret is used, and no holder means 32 zero bytes. This is better than adding a second NV-specific fill, and the key callers switch to it with flag 0.

`DefineRow` then takes the fill, and an empty fill still means no owner, which writes raw zeros. There are two edge cases. A define with no secret still returns `TSP_E_POLICY_NO_SECRET`, and a release with no secret passes a null holder. Tests should pin down three things: the NV define bytes match the owner routine's output, a 0x100 callback replaces them, and the key ChangeAuth output stays the same.